The results show only the final amounts. Users and reviewers want to see how each figure was reached: the inputs, every intermediate value, and the formula in words. The constants in those formulas must be the exact ones the cost model uses, never a second, hand-typed copy that can drift.

Today the model's constants sit in an anonymous namespace at the top of this source file. They include the 1714 hydraulic-power divisor, the 0.3 base efficiency, the two stage slopes, the 1.395 heat ratio, 14.7 psia and the 229.2 compressor divisor. Nothing outside this file can reach them. The calculation report I'm adding has to quote these same numbers in its formula text. If the report kept its own copies, the two could drift apart, for example 229.17 in the report against 229.2 in the model, and the working would no longer explain the result.

So I'm moving the constants into a model namespace in the header as inline constexpr, written once. This file pulls them in with a using-directive and keeps its helper functions in the anonymous namespace. The arithmetic here doesn't change. The report code probably needs to reference model:: directly. A test should check every figure of the worked example, such as 292.54 for durvane, 576.64 for AODD and 284.10 for the savings, against the report's rows.